A source file named on the command line whose name is not valid UTF-8 cannot be opened. Its bytes get turned into text and back, which can corrupt the name. The start file should open exactly as given, by its file-system bytes, as File > Open would. The window should also get its initial zoom before it appears.

Today Run() asks StartFile() to read QApplication::arguments(), takes the second entry as a QString, and queues OpenSourceFile with it through ScheduleOpen. QApplication::arguments() has already decoded argv into text. If a name's bytes are not valid in the locale's encoding, that decoding can be lossy, so the open fails or reaches a different name. The drop handler elsewhere now keeps paths as percent-decoded bytes for the same reason. So ScheduleOpen should take a QByteArray, and Run should take the raw argument as std::optional<std::string> straight from main, never from arguments(). An empty string counts as no file, as StartFile did, so I check both has_value and empty. StartFile then has no purpose, and I drop it along with its QStringList include.

main probably needs updating to pass argv[1] when argc is at least 2; that still needs a look. Run also calls ChooseInitialZoom before the window runs. The test should call ScheduleOpen with QFile::encodeName of a path. It should confirm that nothing opens until the event loop runs. It should also confirm that a missing file gives the same "Open false!" warning with the decoded path.